The end-to-end and window test support code repeats the same "poll until a condition holds or a time limit passes" loop in several places: screen checks in the launcher window tests, log-text waits, window lookups, and a general wait in the live-window support. The copies differ in small ways, such as whether the condition is checked once before the deadline or how the deadline is compared, and that makes timeouts harder to reason about. Three launcher tests also repeat the same setup for a launcher whose first network attempt fails. I want one shared waiting behaviour and the repeated setup written once.

Today `WaitForScreen` in the launcher window fixture runs its own loop. It takes a deadline from `steady_clock`, checks `seen()`, returns false once the clock passes the end, and otherwise sleeps 50ms. `WaitForText` does almost the same with a do-while and a 30ms sleep, and it compares against the end in the opposite sense. `WaitForWindow` repeats the do-while with 50ms, and `WaitFor` in the live-window support uses a while loop with 10ms. These are four hand-written versions of one idea, and none of them is tested on its own.

I plan to route all of them through a single `test_env::WaitUntil(condition, limit, interval)` in a shared support header. Each caller keeps its own interval: 50ms for the screen and window lookups and 30ms for the log. `WaitFor` passes no interval, so I need to check that the helper's default matches the 10ms it polls at now, or else pass 10ms explicitly. I prefer this to keeping one of the existing loops and copying it around. That would keep the drift. A single helper gives one place to decide the edge behaviour, which is that the condition is checked at least once even with a zero limit, as both the do-while and the while forms do now. Once the launcher file stops sleeping directly, it no longer needs `<thread>`.

`WaitForWindow` needs a little care because it returns a value and not just a bool. The lambda reads into an `id` that it captures from outside. I keep the boolean result separately and return `std::nullopt` when nothing is found, so a partly written `id` is never returned.

The second change is in the fixture. Three tests (`ANetworkFailureTurnsTheBarIntoRetryAndAClickOnItRetries`, `DraggingTheCaptionMovesTheWindowAndItsShadow` and `TheShadowGoesWhenCompositingStopsAndReturnsWhenItResumes`) each start a refusing gateway, start the launcher, and assert that `kNetworkFailed` shows up in the log within 15s. I move that into a fixture method, `StartFailedLauncher`, that returns the window geometry. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` with the log contents as the message. Each caller then does `ASSERT_FALSE(HasFailure())` so the test still stops early, as it did before. The only difference in order is that `Child launcher` is now declared before the gateway starts. The launcher process is still started after the gateway, so this should not matter.

The helper's comment says what it gives: a launcher whose gateway refuses, after its first worker has failed. That makes the setup readable at the call site without repeating the log-wait text.

For tests, the existing end-to-end tests show whether the behaviour is unchanged. The wait helper itself should get small unit tests: it returns true at once when the condition already holds, returns false after roughly the limit when it never holds, calls the condition at least once with a zero limit, and returns true when the condition only turns true partway through. I should also confirm that nothing else in the project still uses a hand-written polling loop that ought to use the helper as well.